Undo and redo go wrong whenever text lands past the end of a line, or goes in with no selection. Typing, pasting, column pastes, IME input and line breaks beyond a line's end leave their padding spaces behind on undo. In overwrite mode a typed char lands one column early and undo puts back a blank. Pasting with no selection can use a stale anchor instead of the caret. A same-document drag of a multi-line block dropped further along its last line lands in the wrong column. Undo followed by redo should restore the text exactly.

DoTypeChar pads differently in each mode. In insert mode it adds `caretX_ - len - 1` blanks. In overwrite mode, whenever the caret is at or past the line end, it adds `caretX_ - len` blanks and then overwrites index `caretX_ - 1`. That index is the last pad blank, so the recorded `replaced` text is a space and undo restores it. When the line is empty, the pad comes from GetLeftSpacing and may contain tabs. The code still inserts at `caretX_ - 1` or at `line.size()` and records the insert starting at the caret column. With tabs in the pad, that column is not the char's string index, so the undo range misses the char. I plan to compute one pad for both modes: blanks only when the caret is beyond `len + 1`. I then measure `padChars` from the string that results, place the char at `line.size()` whenever padding happened, and record an urSpacesAdded from `len + 1` to `len + padChars` plus the urInsert, grouped in one undo block. I also move the maxScrollWidth early return ahead of everything else, so a refused keystroke no longer adds an empty line first.

The other ways text goes in never record their padding. A column insert pads each short line with spaces. A normal paste through SetSelTextPrimitiveEx and DoImeString append blanks too, and undo leaves all of these behind. Rather than repeat the urSpacesAdded logic in each place, I want one private helper that checks the target line against its length and records the gap when the position lies beyond `len + 1`. It must run before the line is modified, and only when `AddToUndoList` is set. In SetSelTextPrimitiveEx it should run only for smNormal, because the column path records per line itself. DoImeString needs its own undo block so the padding and the replacement undo together. The urSpacesAdded undo path also records its redo item before `blockEnd_` is widened by one, so SelText captures one char too few. That order has to change.

Line breaks typed beyond the end record urLineBreak at the caret, a column the line never reached. Recording it at the real line end, `t.size() + 1`, or column 1 in the branch that inserts an empty line above, should let undo rejoin the lines cleanly.

SetSelText and PasteFromClipboard fall back to BlockBegin/BlockEnd when there is no selection, but the anchor can still sit where typing began. Collapsing both ends to CaretXY in that branch fixes it. EMReplaceSel in the memo needs the same caret fallback.

For insert, paste and drop items, I want the recorded text to mean "what this range replaced", empty unless text was typed over. Then undo and redo are the same swap, which the shared swap routine in the undo code will do. DragDrop currently records the dropped text itself, so it must record an empty string instead. Its same-source adjustment also adds `bb.Char - 1` for multi-line blocks. When the tail of the last line joins the first line at `bb.Char`, the new column is already `drop.Char - (be.Char - bb.Char)`, so that extra term should go.

Tests should cover these cases, each checked for exact text after undo and again after redo:
- typing in both modes past the end of plain lines and of empty lines whose pad uses tabs
- a refused keystroke beyond maxScrollWidth leaving the line count unchanged
- a column paste over short lines
- an IME string past the end
- Enter past the end
- paste with a stale anchor and no selection
- dragging a two-line block to a later column on its own last line